The calculator is getting two shortcuts: the evaluator may take a whole plain line in one go, and the "Result =" line may be rendered by a quicker route. The dialogue fuzzer today only checks the general way's output shape and the tokenizer accounting. It has no check that a shortcut behaves exactly like the general code. I want the fuzzer to run every dialogue a second time with both shortcuts turned off, and to demand byte-identical output and bit-identical registers, including LASTX and the memory register. A shortcut that drifts by a digit or a rounding bit should fail loudly, with both outputs shown.

The fuzz target feeds the input to the console in memory mode and resets state with fuzzcheck::freshStart. It clears the LineScan counters, runs CMDLOOP and checks the captured output with checkDialogue. Linker wraps are already in place around the tokenizer calls (GETTKNREAL and friends) to count tokens per line. The evaluator's EVALTRIMMED is now going to try fast::EVALPLAIN first. CMDLOOP's WRTRESULT is going to try fast::WRTRESULT first. Both return false when they decline, and the general code then runs. Nothing yet compares what those lanes produce against the general code.

The real-number fuzzer already checks FIXEDTEXT, FLOATTEXT and FIELD15 against the general renderers. Those checks are per call, though. They don't cover whether EVALPLAIN leaves REGSTK, LASTX and MEMREG as the token loop would. They also don't cover the whole line write of WRTRESULT. A differential run over the full dialogue catches both at once and needs no model of what a "plain" line is.

I reuse the wrap mechanism already in this file. I declare real and wrap symbols for the mangled names of calc::fast::EVALPLAIN and calc::fast::WRTRESULT, and each wrapper returns false when a global lanesOff is set. When the lanes are on, the wrappers pass the call through, so the first run exercises them for real. I could call general::EVALLINE directly instead, but that would bypass CMDLOOP's WRTRESULT and the console. Toggling at the link seam keeps one code path. The build probably needs the matching --wrap options added for these two symbols. That needs a look in the fuzzer's build setup.

I factor the run into runDialogue. It loads the input, calls freshStart, resets scan and runs CMDLOOP. It then captures the output plus the registers: the kRegs entries of REGSTK, then LASTX and MEMREG, in an array of kRegs + 2. I compare the registers with memcmp, not ==, because the claim is bit for bit. That matters for NaN payloads, and for signed zero, where == would say -0 equals +0. The fast run comes first and keeps the existing checkDialogue and line-count checks. I reset lanesOff to false right after the second run so the next input starts with lanes on. When the outputs differ, the detail message gives both outputs separated by "---" so the mismatch can be read directly.

There are edge cases to keep in mind. freshStart has to restore everything a dialogue can change, including the tokenizer's character sets and their default flag. Otherwise the second run starts from a different state and reports a false mismatch. The token-count wrap still counts on the second run, but I only assert the count for the fast run. On the general run, every line goes through the tokenizer as well, so the line count would match that of the fast run. When EVALPLAIN takes a line, it hands the line to the tokenizer itself. The existing "once per evaluated line" check therefore still holds on the fast run, and it also confirms the lane keeps that contract.

The test pins down three things. Output with the lanes on equals output with them off, byte for byte. REGSTK, LASTX and MEMREG match bitwise. The fast run still passes every existing dialogue check. The header comment grows a bullet stating the new property, and the includes gain regstack.h, array and cstring.